Every image reader guards against oversized headers on its own terms. The DDS reader keeps private globals for its pixel-memory and image-count limits, and the portable-map reader has yet another. Anyone who wants to tighten limits, such as the fuzz harness, has to know and set each reader's knobs separately. That is easy to get wrong as readers are added. I want the DDS reader to follow one shared set of load limits that every reader checks, with the same defaults as today. DDS textures that load now must still load, and oversized headers must still be refused before anything is allocated.

Today the DDS reader owns two globals, DDSMaxPixelMemory (1 << 30) and DDSMaxImageCount (65536), plus a local helper, PixelsSize64. ReadImages works out the image count: volumes are clamped through DDSVolumeImageCount using DDSMaxImageCount, and cube maps multiply by the face count. If the count exceeds the maximum, it raises its own error. It then walks every subimage. For each one it computes the byte size in 64 bits, refuses anything above INT32_MAX, and adds it to TotalBytes. Finally it compares the sum with DDSMaxPixelMemory. ReadSurfaces reuses PixelsSize64 for the linear-size case. The fuzz harness pokes the DDS globals and PortableMapMaxPixelMemory one by one.

The project now has a single read budget: a struct holding the maximum pixel memory and the maximum image count, with the same defaults the DDS globals had. It comes with saturating 64-bit arithmetic and shared checks. So the DDS-specific globals and the private size helper have no reason to exist. I'll delete them and route DDS through the shared pieces. The volume clamp will take the budget's MaxImageCount. The image-count refusal becomes the shared count check, tagged "DDS". The per-surface check becomes the shared per-image check, given the subimage dimensions and the format. That check probably covers both the 32-bit ceiling and the budget. The error text for the count and per-image refusals will then come from the shared helpers rather than the strings here.

I'm keeping the total-memory comparison in ReadImages, now against the budget's MaxPixelMemory. No single-image check can see that the sum across mip levels, faces and volume slices is too large, and the existing message with its dimensions, format and image count is still useful. The accumulation should go through SaturatingAdd. The old plain addition was only safe because each term had already been capped at INT32_MAX. With the shared check returning a 64-bit size, I'd rather not rely on that. The order stays the same: all counting and sizing happen before Images.resize, and the OnlyFirstLevel clamp still comes after the count check.

The edge case I care most about is block-compressed formats. PixelsSize64 rounded width and height up to multiples of 4 and multiplied by the catalogue's bytes per 4x4 block. For non-block formats, it saturated to INT64_MAX once the pixel count passed 2^40. ReadSurfaces uses this size as the linear size of each level after the first, so the replacement, ImageBytes64, must give exactly the same result for small mips like 1x1 and 2x2 of a block format. Otherwise surface offsets shift. I still need to read ImageBytes64 to confirm its rounding and that it saturates rather than wraps. The shared per-image check needs the same look.

Beyond this file, the fuzz harness sets the budget instead of the three old globals. The portable-map reader presumably moves to the budget too, since its limit is no longer set there. Any header that declared the DDS globals, and any tests or tools that assign them, need updating or they will stop compiling.

Tests should pin down several things. A normal DDS texture, including one with a block-compressed mip chain and a cube map, loads with the same surfaces and sizes as before. Lowering the budget's pixel memory makes a texture that fits per image but not in total fail with the total-memory error. Lowering the image count refuses a cube map or volume whose count passes it. A header with enormous dimensions is refused without wrapping or allocating. The fuzz harness should keep its small-budget configuration through the shared setting alone.